A burn that cannot fit on the disc is refused with a generic "exceeds the remaining space" message, even when the nominal sizes look fine and the drive simply has too few free sectors. The user cannot tell why. Once a burn starts, it cannot be stopped: there is no working Cancel, no write speed shown, and closing the window does not end the burn cleanly. A failed burn can still end with a "Burn completed" message, and files left out of the image are never mentioned. The burn's end should tell the user what actually happened to the disc.

In ActBurnExecute the space check already compares two things. It compares NeededMB against TotalMB minus UsedMB, with a guard for the unsigned case. It also compares Burner1.GetImageSize() against Burner1.FreeBlocksOnDisc(). When either check trips, the user sees only the generic "exceeds the remaining space" text. A disc that claims about 700 MB but has 3000 free sectors gives no hint of that. I'll compute the needed and free sector counts once and keep the boolean for the sector test. When that test is the cause, I'll append both figures in megabytes with one decimal, plus the raw sector counts. A small SectorsText helper next to MegabyteText does the conversion: sectors × 2048 / 1048576. I'll also write the figures to the debug log. The refusal path, EndBurn(Refused), the message box and ResetAfterRefusedBurn all stay as they are.

For stopping, BurnIt sets Burning_ but has nothing to cancel with. The view needs a CancelEnabled flag and a LabSpeed string. BurnIt turns Cancel on, clears the speed and resets the speed counters. The catch path turns Cancel off again, because no OnWriteDone follows there. StopBurn calls Burner1.AbortBurn() and returns without waiting, because the thread's end still comes through OnWriteDone. A StopAsked_ flag keeps it from being asked twice. AskStopBurn wraps it in a Yes/No prompt that warns the session stays unfinished.

The speed comes from Timer1Timer, only while Burner1.Burning(). It is measured over at least a second so one slow block doesn't make the figure jump. I pick 1x from the disc type prefix: 1385000 B/s for DVD, 4495000 B/s for BD, 153600 B/s otherwise. The label shows both the x-speed and MB/s.

OnWriteDone needs the most care. I capture Stopped before clearing the flag, and clear Cancel and the speed label. Closing the window during a burn should stop it and close only once it ends. That needs a CloseWhenStopped_ branch that logs the outcome, marks Closing_ and calls RequestClose. CanClose probably has to set that flag, and that still needs a look. For a stopped burn, StoppedBurnText re-reads the disc information after AbortBurn and tells one of four cases. The drive may not say what the disc holds yet. The last session may be unfinished, with a count of the complete sessions before it. Nothing may have been written. Or media overwritten in place, DVD-RAM, DVD-RW restricted overwrite or DVD+RW, may now hold an incomplete session. It also calls GetDiskSize so the gauge matches the disc. After the gauges are reset, a stopped burn leaves the disc alone. It skips the DVD close wait, ejecting and the exit. It drops backup mode and returns the window to idle.

The remaining gaps are smaller. Step 12 showed "Burn completed" even after an error, so I'll guard it with Error.isEmpty(). LabInfo should say "Burn failed" on an error. The LeftOutText() list gets appended to the completion, error and stopped messages. The three DebugOut calls become one Outcome string.

Tests should pin down a few things. A 3000-sector CD-R is refused before any write, and the message includes "5.9 MB (3000 sectors) free". Nothing reaches the disc, the window goes back to idle, and a smaller project then burns fine. A burn that fails part-way never shows or logs "Burn completed". A stop needs coverage too: the stop text matches the disc's state, and no eject or exit follows.